Every apps scan reads and parses the whole dpkg status file, even when the package index is already saved and nothing has changed. The owner lists and file sizes are kept between runs, but the version, package name and base-system flag of each entry's owning package are worked out again each time. That makes the status file a fixed cost on every scan. The installed-package details should be kept with the rest of the saved index, so a warm scan does not have to read the status file. What a scan reports about each app must stay the same.

Today the saved index holds only the entry owners, the file lists, the programs and the bytes per owning list. The scanner's readPackages loads that index and then calls PackageRecords::installedPackages on the status file and DpkgDatabase::baseSystem on the result. It keeps a full hash of every installed package plus a base set, only to look up the few packages that own desktop entries. The profiling command in the CLI shows the cost as its own "dpkg-status" step after "dpkg-lists".

I want build() to do the status work once, while it is already walking the lists that own entries. For each such list that the status file has, it records the package name, the version and whether the name is in the base set, in a new `installed` hash on Apps. Packages that own no entry are never stored, so the saved data stays small. The other option is to save the whole status hash, but that would save much more than the scanner ever reads. I also need the base flag worked out at build time, because DpkgDatabase::baseSystem needs the full package map, and that map won't exist at lookup time. A list that the status file doesn't have gets no record, and the scanner then falls back to the owner name before the colon, as it does now.

Saving the new hash needs QDataStream operators for Installed. I put them in the PackageIndex namespace so the QHash stream operators find them through argument-dependent lookup. The saved form changes, so kFormat goes from 1 to 2 and older saved files get rebuilt instead of misread. decodeApps already rejects a stream that is not Ok or not at its end. The scanner drops m_packages and m_base and reads `installed` directly, and the CLI merges its two steps into one "dpkg" step. One thing to check is whether the saved index is rebuilt when only the status file changes. If its stamps cover only the info folder, a package upgrade might leave a stale version in the index.

The test's reference builder should compute the installed records the same way, from DpkgDatabase::installed and byName. The fixture's status file gets a Version and an important Priority, so the test pins down name, version and a true base flag for "editor". It also checks that the records match after reading back from the saved files.